Typing something that is not a number (say "many") into the trial count and pressing Start shows "Enter an integer." but then runs anyway with the previous count. An invalid count should start nothing: the window should stay idle with the cursor back in the trial-count field so the user can fix it.

Today a bad trial count is reported, but the runner silently keeps its old value and the run goes ahead. The existing test shows this: after "Enter an integer." it waits for the trials-completed message, and `TrialCount()` is still 1. So the user sees a complaint and then a run they never confirmed, with a count they did not ask for. Falling back quietly, or clamping to some default, hides the mistake. The right response to a field without a number is to refuse to start. I will move validation of the count ahead of anything that starts the run. A shared integer-field parser is probably the place for this, but I still need to check how the Start handler reads the field.

When validation fails, the handler should show the message once, put focus on the trial-count edit, and return without touching the runner. The test should pin down exactly one message, "Enter an integer.", and focus on `kIdTrialCount`. It should also check that `Runner().Running()` is false and that `Shown()` is `kIdle`. After `JoinWorkers()` the message list must still hold only that one entry, which proves no worker later posted a trials-completed message.